The find detail screen opens the find editor by pushing it directly through a helper. That ties the detail screen to the editor's construction. The detail screen should ask the app context to open the editor, the same way finds' detail pages are opened, so whoever hosts the screens decides how the editor appears. The benchmarks and tests that open the editor from the detail screen must keep working.

Today FindDetailDesktopScreen's default editorOpener_ calls pushFindEditor from find_editor_seam.h, so the detail screen knows how to build and push EditFindDesktopScreen. AppContext already has a pattern for this: setFindDetailOpener and openFindDetail, with registerDesktopPages installing the real opener that pushes onto the page stack. I'll mirror that with an editor opener on AppContext, stored like findDetailOpener_, and have registerDesktopPages push EditFindDesktopScreen, passing onClosed through so a save still reports true. The detail screen then calls context_->openFindEditor and drops the seam include. setEditorOpener stays for tests that want to intercept; I'll update its comment.

The catch is that openFindEditor does nothing while no opener is set. Anything that builds a detail screen on a bare context and expects the editor to open, such as this benchmark and the test that checks the edit button opens the editor and a save refreshes the detail, now has to call registerDesktopPages on its context first; the installed opener looks up the page stack only when the editor is opened. That test should still pin down that editing opens the editor and a save refreshes the detail.